The update run report sometimes loses the unit's "versions before" the update. If the restart's unplug gets noticed before the report is filled in, those versions come out unknown, even though the launch already read and showed them. The report should always record the versions the run first displayed.

Right now RunUpdate fills versionsBefore from the session's g_ImageVersionM and g_ImageVersionS, and only when g_isVersionsShown is nonzero. The launch reads the versions and then asks the device to restart. When the restart's unplug is seen early, that state gets cleared or the line gets blanked. So the report says the before-versions are unknown, although the host already printed them. CliHost::SetVersionText records each line in version_, but a later blank line overwrites it.

I'll have the host keep the first version text that starts with the "IMAGE Version: M--" prefix. This text comes from the version query and is never translated. Later writes, including blanks, won't replace it. RunUpdate then parses master and slave with sscanf in hex, and sets versionsBefore only when both fields parse. Taking the line as the user saw it seems more reliable than re-reading session flags that the unplug can reset. The getter takes mutex_ like the other accessors. A test should set the first versions line, then a blank one, and check that versionsBefore still holds the parsed values.